When the main window is minimised, the program hides and leaves only its tray icon. If the user instead presses the minimise button of an open modal dialog (the entry editor, the options dialog or the About box), the program does not go to the tray. Also, while a modal dialog is open the tray icon takes no clicks, so a hidden program could not be brought back. Minimising a dialog should behave like minimising the main window. The open dialog should close as if cancelled, storing nothing, and the program should go to the tray. The next time the dialog opens, it should appear in its normal, not minimised, state.

Today SysCommand reacts to kCommandMinimise only when MinimiseHides() is true. It defers a lambda with QTimer::singleShot(0, …), and that lambda hides the window and then clears Qt::WindowMinimized from its state. The main window is the only source of this command. The dialogs attached in AttachDialogs (FrmEditData, FrmOption, AboutBox) are plain modal dialogs, and their minimise button goes straight to the window manager. Clearing the minimised flag on a hidden window is also a problem of its own. Under X11 it makes the window get mapped again, leaving an unpainted frame that takes no input. So the hide step should leave the main window's minimised state alone and let it clear when the window is shown again.

To catch a dialog's minimise, I install the main form as an event filter on all three dialogs. In eventFilter I look for a WindowStateChange where the dialog is now minimised and the old state was not. That way a repeat event does not fire twice. I route it through SysCommand(kCommandMinimise) so the MinimiseHides() check and the debug trace stay in one place, and I return false so the dialog still sees the event. The hiding moves into a new HideToTray helper. It hides the main form after first rejecting any active modal dialog. Rejecting is the same as the close box, so nothing is stored, and it releases the modal lock on the tray icon. I loop over QApplication::activeModalWidget() in case dialogs are stacked, and I stop if the same dialog comes back so the loop cannot spin.

The tricky part is that the rejected dialog is left minimised, and it would reopen minimised. Clearing the state on its live platform window would map it again, the same X11 problem. So I destroy the dialog's QWindow handle first and then clear Qt::WindowMinimized on the handle's recorded states. I also use overrideWindowState on the widget so Qt's records say normal without touching the platform. I believe Qt drops a hidden dialog's platform window under X11 anyway, but that needs checking.

The test should extend CloseAndMinimiseOnlyHide. It opens the entry editor with EditNew and sets the dialog's window handle to minimised, as a window manager would. Then it waits until the main form is no longer visible, and checks that the dialog result is Rejected and the proxy list count is unchanged. Finally it reopens the dialog and expects it not to be minimised. The header needs the HideToTray declaration.